Toggling the system's reduce-motion setting makes the status item count a phantom delivery. A settings change is not a delivery of a services list, so the delivery count should go up only for real deliveries. The icon and pulse must still follow the new setting.

Right now reduceMotionChanged is connected straight to updateStatusIcon. That function is the receiver for the debounced services list. It increments m_deliveries and then recomputes the shown state and the pulse from m_state, checking whether any service is transitioning. So every reduce-motion toggle inflates deliveries(). Anything that counts deliveries, probably tests checking the debounce, sees a delivery that never happened. I could guard the increment with a flag, but that is clumsy. The cleaner fix is to split the function. The recompute moves into a private refresh() that reads the store as it is now. updateStatusIcon then just bumps the counter and calls refresh. The reduce-motion signal connects to refresh directly. The header needs the new private declaration and a comment for each of the two functions.

The dark-mode connection goes to applyIcon and does not touch the counter, so it stays as it is. A test should flip reduce motion and assert that deliveries() is unchanged. It should also check that the pulse state changes as expected, for example that pulsing stops while a service is transitioning. A normal services delivery should still add exactly one to the count.